Saving a motor file with --save-motor drops the equivalent-circuit choice (--circuit, --x1-share or design class, --friction-windage) and every --load-point. Reopening the file with --motor then gives different results. The file should carry these settings and give them back, and an option given beside the file should still override the file's value.

Today TakeCircuitOption parses --x1-share and --friction-windage into long doubles and each --load-point into LoadPointReadings. Nothing keeps the text the user typed. Building a motor file from the options needs that text: files store numbers as written, through FileNumber, so "300,5" should become "300.5" exactly, not a value rounded through long double. So once each value has passed its check, I keep the raw text in shareText, frictionWindageText and loadPointTexts. I do this only after the check so a rejected value never reaches the file. Re-formatting the parsed number instead would lose what was typed, and would make empty p2/m fields inside a load point hard to rebuild.

Elsewhere, MotorOfOptions has to split each load point on ';', keeping empty fields. When only a design class is given, the share it implies (B 0.4, C 0.3, otherwise 0.5) is written to the file. MotorOptionValues writes --circuit as a flag with no value. GivenInstead lets --design-class stand in for the file's --x1-share. The GUI saves and restores the circuit too. A test should save and reopen a file and get the same Circuit and LoadPoints. It should check that a decimal comma comes out as a point, and that --design-class B beside the file changes the share to 0.4 but keeps the friction loss.